The pr and wi command sources each keep private copies of the same small helpers: joining lines, parsing a line number, and reading a title or body from stdin when it is omitted or given as "-". These copies can drift apart. Both commands should share one implementation without changing behaviour.

Both command files define an identical `join_lines` in their anonymous namespaces. The wi file also has `line_number`, which accepts an optional leading '+', rejects empty or non-digit text, and rejects values that would overflow a 64-bit unsigned integer. `wi_create` writes out the stdin rule inline: a missing or "-" title reads stdin, and a body of "-" reads stdin before `text_to_html`. I am moving these into a shared internal header, `commands/pr_internal.hpp`, as `join_lines`, `parse_unsigned` and `text_or_stdin`. Both files will include it, so there is a single definition instead of two.

In this file, dropping the `commands/misc.hpp` include probably leaves nothing unresolved, but I need to confirm that no symbol here still comes from it. `parse_unsigned` must keep the '+' prefix and the overflow rejection of `line_number` exactly. Tests should cover `found_in_link` with ":+12", with a non-numeric suffix, and with an overflowing suffix. They should also cover `wi create` with the title and body given as "-".